When the hero falls, its death is not written until the end screen appears, after the fall reveal has played. If the game ends during the reveal, through a quit, a logout or a kill, the fallen hero can stay kept as though still alive, or its honour-roll record can be lost. The death should be recorded at the moment of the fall, and the fallen hero should stop being kept at that moment too. If that write fails, the end screen shown after the reveal should still report the failure, without trying to write the record a second time.

Today the game screen handles only the cleared ending. When every safe cell is open, it collects the results and fades to the end screen. A lost mission is ended by the status bar: it is told of the fall, plays the reveal, and only then calls the `toMissionEnd(false, results)` callback that the game passed in. Writing the death probably happens at that end screen or somewhere after it. Until then, `currentHero` still points at a hero with no health. The reveal lasts about `DeshBar::FALL_REVEAL_SEC`, and if the process dies in that window, the kept save still holds a live hero and the roll has no entry.

I'll have Game handle `heroFell` from its minefield listener. It will collect `MissionResults` from the board, store the record through `mission_record::fallen`, and reset `currentHero` straight away. I'd rather not move the write into the status bar, because the bar doesn't own the hero and is only meant to drive the reveal. The end screen can't do it either, since by then the window has already passed. For symmetry, the cleared path will record through `mission_record::cleared` inside `endClearedMission`, so both endings are recorded by the screen that owns the mission. If the fall's write fails, I keep its `error_code` in a member. The bar's callback will then take its results by value and fill in `recordFailure` from that member before it asks for the end screen. The end screen can show the failure but must not retry the write. When `hero_` is null, in tests that play without a hero, `heroFell` does nothing.

The keeper currently stores `const Game*` and calls `savedMission`/`savedItems` on it, while Game's source already includes the keeper's header. I'll pull those two calls into a small `KeptMission` interface that Game implements with overrides. The keeper then depends only on that interface and no longer on `Game`. That cuts the dependency and should make the keeper easier to drive in tests. The `setMissionInPlay`, `missionGone` and `snapshot` signatures change to match.

Because the game now drops the hero at the fall, the existing fall-reveal tests have to keep their own `shared_ptr` copy of the hero before they click or press hint. A new test should make the roll's replace step fail with no-space, check that `currentHero` is empty right after the fall, and step past the reveal. It should then check that the end screen's save-failure label reads the disk-full message and that the roll is still empty, which proves no second write happened.